Two gaps in the command-line tool's table maintenance need fixing. First, running `verify` against a table that another process holds open for writing must not break that writer. Every append the writer makes should still succeed, and each `verify` should report the table as clean, seeing a consistent view. Second, when a table's `.IDX` file has been deleted but the data file is intact, `verify` should report an engine error. `repair` should then rebuild the index from the data file, say plainly that the primary and secondary index definitions stored in the old file are lost, and leave every row readable in its original order.

The first gap is concurrency. `verify` should behave as a shared reader, but I suspect it currently opens the table in a way that clashes with a live writer. That could be an exclusive open, or a lock held long enough to make the writer's `AppendRecord` throw. The implementation still needs a look to confirm. The goal is that `verify` coexists with a process that holds the table open shared and keeps appending, and that each run sees a snapshot consistent enough to report "clean" rather than a half-written tail.

Reproducing this needs a genuine second process, because locking between threads in one process may not show the clash. The test support already offers `KORVEL_CHILD` and `StartChild` through `testing/child.h`. I will write a child, `append_until_stopped`, that initializes the engine and opens the table through `TDataFile`. It then writes a "ready" marker file, so the parent knows the shared open has happened, and appends rows with Id counting up from 1000 until a "stop" file appears. Files are the simplest signal that works across platforms with `platform::FileExists`. The child catches exceptions, prints the message to stderr, and exits 1. That way a failed append shows up as a nonzero `Wait()`, rather than as a crash or a hang.

In the parent test, I build a table with a primary key and a secondary index `ByName`, so verification exercises more than one index. I insert two rows, start the writer, and poll for the ready file with `SleepMilliseconds(10)`. I then run `verify` five times while the writer keeps going. Each run must exit 0 and print "clean". After that I write the stop file and require the writer to exit 0. A final `verify`, once the writer is gone, must also be clean, which checks that the appended rows left a coherent index. Five rounds is a modest number. The point is overlap with the writer, not load.

The second gap is a missing index file. Today, `repair` probably assumes the `.IDX` exists and only fixes entries inside it. The repair path should notice that the file is absent, create a fresh one from the data file, and report what it did: "repaired: index file: written anew from the data file". It must also be honest that the primary and secondary index definitions lived in that file and are now gone. This matters for callers, because a rebuilt table no longer enforces `Id` uniqueness or supports `ByName` lookups.

The test for this deletes `table + ".IDX"` with `platform::DeleteFile`. It then checks that `verify` fails with status 1 and an "KORVEL Engine Error #" message, so the broken state is detected before repair. Next it checks that `repair` output contains both messages and "clean". Finally, `dump` must return "Id,Name\n2,b\n1,a\n". I insert Id 2 before Id 1 on purpose. With no primary index left, the dump should come back in physical record order, which shows the rows survived untouched and were not re-sorted by a key that no longer exists.

The rest of the work belongs in the implementation. That covers the open mode `verify` uses, and the branch in `repair` that handles a missing index file and emits these messages. I also need `<cstdio>` for `fprintf`, plus includes for the data file, clock, file system and child helpers in the test.